When the recorder runs under a file size limit, such as a systemd limit or a shell ulimit, the write that passes the limit kills it. That limit should act like a full disk: the write fails, the partial line is taken back, the problem is reported once, and following the engine goes on. Runtime commands spawned from the same process must still get the default SIGXFSZ behaviour, as they would from a shell.

The recorder is about to start ignoring SIGXFSZ in run() so that an over-limit write returns EFBIG instead of ending the process. Ignored dispositions survive exec, so every child started by spawn_command would inherit that. Today spawn_command builds a `defaults` set with SIGPIPE plus the kHeldSignals and resets those to default in the child, because hullmon ignores SIGPIPE. It never touches SIGXFSZ. A tool run as a runtime command would then see EFBIG where a shell-launched copy would be killed, and that is the same mismatch we already avoid for SIGPIPE.

The fix is to add SIGXFSZ to `defaults`, since that reset is already the mechanism for exactly this problem. Resetting the signal in the child is cleaner than restoring it in the parent around each spawn. The comment needs to say the recorder ignores it too. A test should probably spawn a child under a small RLIMIT_FSIZE while the parent ignores SIGXFSZ and check that the child dies of the signal.